Report and preview prints currently take whatever font the printer was left in by an earlier print, such as the plan's bold 12 Courier. As a result the first lines and the preview's body come out at unpredictable sizes. Pages the print breaks itself can also spill onto a second sheet, or lines can be cut.

Each print should start in the fresh-run font. When it counts its pages, each page should fit on exactly one sheet, with every line whole.

Right now stampaReport prints its first blank line in whatever font the printer currently holds. stampaAnteprima prints its seven blanks the same way, then calls setFont with Courier at size 0, which means "keep the printer's size". So the output after a plan print differs from the output of a fresh run. I'll reset to LinePrinter::DefaultFontName and DefaultPointSize before the first line, and give the preview's Courier the default point size explicitly instead of 0. The report's Arial 18 and Courier 8 are already explicit, so they need no change. The other option is to have the plan print restore the font afterwards, but that still leaves each print trusting whoever ran before it.

For fitting pages, Pagine turns on the printer's counted pages when there are more than 2 lines per page. With counted pages, the printer shrinks its fonts so that L lines and the widest line fit one sheet. With 0, 1 or 2 lines per page, the lines run on. With 2 lines per page, the first page holds only the title block. The header comment has to describe all of this. Tests should pin down three things: the fonts line by line after a dirtied printer, the counted flag at each boundary L value, and the PDF sheet counts.